The session-file record handler still takes each parsed line as a fully built `Json` object. Meanwhile the shared JSONL reader and the other history parsers are moving to a lightweight view over the parsed line. The session parser should accept that view too, so all parsers line up and records are not materialized only to be read.

Right now `handle_session_record` takes a `const Json&` and fetches "timestamp" with `get_field`. That call returns a `const Json*`, which gets tested for null, copied into `event.timestamp_raw` with `held_copy`, and then re-read as a string through `get_string` for `parse_rfc3339`. The lambda passed to `read_jsonl_records` in `parse_codex_session_file` has the same `const Json&` signature. The field helpers are becoming view-based: `get_field` now returns a `FieldRef`, `get_string` takes a `JsonView`, and `held_copy` gains a `JsonView` overload. So the old signature and pointer type stop matching.

The fix is mechanical. Both the handler and the lambda take a `JsonView` by value, and the timestamp lookup holds a `FieldRef`. I don't keep a `Json` overload, because the point is to avoid building trees. `FieldRef` converts to bool and dereferences like the pointer did, so the `if` body stays as it is. `view_session_record(object)` probably needs a `JsonView` overload, and I'll check that. Tests should confirm that a string timestamp parses, a non-string timestamp still sets `timestamp_raw` but leaves `timestamp` empty, and a missing one leaves both empty.